In a pretended run, a folder that only becomes empty because the plan pretended to remove its contents is still judged non-empty, so the plan reports its removal as a failure. A dry run should predict what a real run does, where the emptied folder is removed.

In ChangeJournal::RemoveEmptyFolder, when Records() is true, the folder is refused if ListFolder(folder) is not empty. For a JournalPlan nothing is really removed, so the files it pretended to remove are still on disk. A folder like the new "fw" set, whose only file "only.txt" is unneeded, therefore looks non-empty. The real run deletes it, but the plan fails it. The plan already overlays its pretended state through the virtual hooks Observe and IsFolderNow. So I add IsEmptyNow the same way. The base version keeps the plain ListFolder check, and JournalPlan's override skips entries it has pretended to remove.

To support that, JournalPlan::Begin records each Remove path in a new removed_ set, and RemoveEmptyFolder calls IsEmptyNow. The plan joins folder, kSeparator and entry name, so the join must match how the removal paths were recorded; that still needs a check. Recording a removed folder also lets a parent that holds only pretended-removed subfolders count as empty. The fixture gains "fw", which changes the change count. So the killed-run test should read the count from "journal <name>" rather than hardcode 12.